The main window still cannot open the tag editor or the search dialogs. View tag, Search song and Search album stay disabled even when their enabling rules hold, and the "Trova" toolbar button is greyed out. Users need these commands and the button to work so they can look up songs or albums and edit a file's tag from the window, not only from the command line.

Right now connectCommands hooks up the window's own commands and leaves a comment listing the dialog commands that are not connected yet. ViewTag, SearchSong and SearchAlbum are on that list. applyEnablingRules keeps any unconnected command disabled whatever its rule says, and the "Trova" toolbar button follows that. The test WhatDoesNotExistYetIsDisabledEvenWhenItsRuleHolds pins this down by expecting those commands and "Trova" to be disabled. I will connect them through one helper, connectSearchAndTag, called from connectCommands, backed by openTagEditor and openSearch(bool byAlbum). Song and album search are probably the same dialog in two modes, so one function with a flag fits better than two copies. The tag editor is held in a QPointer<frmTag> while it is open, so the window can tell whether one is already showing and the pointer clears itself when the editor closes. SearchFolder and the rest are still not connected, so they stay in the comment, and all of them but ShowAll stay in the disabled list.

In the test, I expect SearchSong and SearchAlbum to be enabled and move "Trova" to the enabled buttons. ViewTag comes off the disabled list, but I do not assert that it is enabled. Its rule probably needs a selected song, and this fixture may not have one, so asserting either way would really be testing the fixture.